In the audit window's line grid, two things go wrong while editing. Saving with a cell editor still open either drops the typed value or changes the line again when cell editing is left afterwards. Pressing Insert adds a new line that the stored insert statement cannot save, so every later save fails. Saving should take the open edit along, and adding lines should be refused up front.

Today sb_saveClick puts the current line of qry_xstgjfp2 into edit state, when there is one, and writes the cache. It does this without looking at the cell editor on dbg_xstgjfp2. A value still sitting in the editor is not part of that save. Once the editor closes later, the value gets written and, for a price, the line is recomputed. That leaves changes after the save. I call HideEditor on the grid first, so the value is written and any recompute happens before Edit and the write. This seems better than reading the editor text myself, because closing the editor runs the grid's usual write path.

For Insert, dbg_xstgjfp2KeyDown only looks at Enter for now. The stored insert statement writes only price, amount and tax, and the database needs the document's keys, so a new line can never be saved. I take a plain Insert, with no Shift, Ctrl or Alt, while state_ is Editing. I zero the key, show an info message and return before the grid acts on it. Modified Insert keys still go through unchanged. A test should show that Insert adds no line, and that saving with an open editor keeps the value and leaves nothing to change afterwards.